When the program runs installed, with its binary in a system folder such as /usr/bin, the Browse buttons for the walk path and the destination open their folder requesters in the program's own folder. Nobody keeps their files there, so every browse starts by climbing out of a system directory. Installed, these two requesters should open in the user's home folder instead. The command requester should keep opening beside the program in both modes. Running from a build or unpacked folder should behave exactly as it does today.

Today all three browse buttons, for path, destination and command, start their requester at the program folder. The main window test checks this with a single `in` string built from `testing::ThisProgramFolder()`. For a portable copy that is a sensible default, because the program folder is where the user put things. Installed, the same rule points the path and destination requesters at the folder holding the binary, which the user never works in. Related work in this area moves other program-folder defaults to per-user places when installed. The config requester goes to the user's Wendrix folder, and an empty walk path means the own folder. So the browse buttons are the piece still tied to where the binary lives.

For the two folder requesters I want the user's home, taken from HOME, rather than the user's Wendrix folder. The Wendrix folder is where settings live, not where photos or a destination tree would be, so home is the natural place to start. The command requester keeps the program folder in both modes. An executable is probably looked for near the program, and nothing about installation changes that. I also need to check how the window decides it runs installed, and make sure the test can switch that on and off with a hook such as `SetInstalledBinFolder`.

For the test, I point HOME at a scratch `home` folder under the test directory, with a `photos` folder inside it. Then I loop over not installed and installed. In the installed pass, the path and destination requesters must show that home folder with a trailing slash. The command requester must show the program folder in both passes. Each case still checks that choosing fills the field. The path gains a trailing slash and the destination is kept as given. A second press, with no name given, must leave the field unchanged, which pins down cancelling.

The test has to undo its changes at the end. It resets the installed folder to empty and restores HOME, so later tests don't open requesters in a scratch folder. Reading HOME assumes it is set when the tests run, which seems fair for the test environment. A failed expectation inside the loop does not stop the test, so the restoring code at the end still runs.